The take count and the grep summary only need numbers: how many reads hold the text, and how many reads there are in all. Today they still get every matching read handed to them one at a time, which wastes time on large logs. The filter should instead count the rest of the log in one call, and that count must agree exactly with what handing the reads out would give: the same matches and the same line count. This must hold on every search path, for any buffer size, at Ctrl-Z cut points, and after some reads have already been handed out.

The filter tests today check one way of reading. `runFilter` sets a search path, wraps the bytes in a `LineReader` with a chosen buffer size, and calls `ReadFilter::next` until it stops. It collects each hit with its line number, along with the final `lineCount`. That `FilterRun` is compared against `referenceRun`, which tests each read one by one. The cases cover texts at read boundaries, random logs, and a Ctrl-Z placed at every position, on each fast path and at a couple of buffer sizes.

The filter is gaining a second way to finish a log, `countRest`. It returns the number of matching reads and keeps advancing `lineCount`, but hands nothing out. Behind it sits a new per-kernel `count` entry, which keeps going past a match instead of stopping there. It also carries a `countedRead` pointer, so a read that is searched across two buffer fills is counted once. `countTakes` and the summary branch of `grepLines` will use it. That gives two code paths that must yield the same numbers, and the tests need to hold them to that, because a drift would quietly change reported totals.

I don't want a separate expected table for counts. Instead I'll give `FilterRun` a `counts()` that reduces it to a pair: the number of hits and `lineCount`. Every existing expectation then also serves as the expected count. A `countRun` helper mirrors `runFilter`: same `PathGuard`, same `TempInput`, same `kLogReadMax`, same buffer size. It returns that pair from `countRest`. It also takes a `handedOut` number, and calls `next` that many times first, stopping early if the log ends. This matters because the counting path has to pick up cleanly from wherever `next` left the reader. That includes its `searched` offset, the Ctrl-Z look-ahead it sets, and a read that `next` already handed out, which must not be counted again.

For the existing tests I'll add a count check beside the `runFilter` check, in both `TextsAtReadBoundaries` and `CtrlZEndsTheLogWhereverItIs`. The loop bodies then hold two statements, so they need braces. The Ctrl-Z test is important here because the count kernel "stops only at a Ctrl-Z". So the line count at a cut has to match what `next` reports, at buffer sizes of 1000 and 1 << 18. The `std::pair` type means the file should include `<utility>` itself.

A new randomized test, `CountsWhatItWouldHandOut`, goes further. It runs 300 rounds of random logs built from a pool of short and longer strings, with one to three texts drawn from that pool and zero to two reads handed out first. It also adds `SearchPath::Plain` to the paths. With no kernels, `searchable` is false, so `countRest` falls back to looping over `next`; that fallback should be checked too. The buffer sizes are 1, 1500 and 1 << 18. Size 1 probably forces the smallest buffer the reader allows and the most refills, which is where a read spanning two `count` calls gets split. The fixed seed keeps failures reproducible, and `ASSERT_EQ` stops at the first mismatch so the output shows the round, path and buffer.

`fastSearchPaths` now also tries `SearchPath::Avx512`, so every one of these checks will reach the AVX-512 kernels on machines that have them, without further edits here. The short texts "a" and "x" sit next to longer ones that are prefixes of each other, like "ab" and "a". That should exercise multiple matches inside one read, which must still count as one.